The first-start concurrency tests each run as one very long test. One loops through 100 trials of two desktops starting together. The others walk every file operation of a database making, first held and then killed, until a making passes them all. Each test takes a long time, and it can't be split across workers or rerun in part. A slow step or a timeout also takes the whole walk down with it. I want the same trials and the same walks, with the same delays and the same checks, run as several smaller tests that can run independently and be named on their own.

Right now `TwoAtOnceOnOneEmptyFolderMakeOneWholeDatabaseAndBothWork` runs trials 0 to 99 in one body, with the second desktop's delay set to `(trial % 20) * 1500` microseconds. `a_second_desktop_waits_for_the_making_or_finishes_it` loops over held and killed. Inside that, it counts `at` up from 1 until the first child exits with code 1, meaning it passed every operation, or until a failure occurs. Both making tests call it once, so each one covers every operation twice inside a single gtest case. That is the whole problem. Nothing can split the work, and a failure late in a walk is reported only through a `SCOPED_TRACE`.

I'll use the part helpers in `platform/testing/walks.h`, which the sibling test files are adopting in the same way. A `testsupport::Part` has a first index and `holds()`, `even_parts` cuts a range into named parts, and `walk_ended` handles the moment a walk finishes inside a part. The trials become a `TEST_P` over `even_parts("Trials", TRIALS, 20)`. The makings become a `TEST_P` over a tuple of killed-or-held and a part, so each combination gets its own name through `held_or_killed_name`. I considered gtest sharding of the existing tests, but that can't divide one test's loop, so the loop itself has to become parameters.

Trials now count from 1. To keep the exact delays, the delay becomes `((trial - 1) % 20) * 1500`, which gives each part of 20 every delay once. The trial loop runs while the part holds the index, and it stops at `TRIALS` by calling `walk_ended` and breaking. For the walks, the part sizes come from counts I have to write down: 117 operations for the first start and 36 for the later one. The first start is cut into parts of 30. The later start uses parts of 40, which gives it a single part. These counts can go stale. If a making gains operations, the last part has to notice that its walk did not end. If a making loses operations, a part can end up starting past the end. I expect `walk_ended` and the part bounds to catch both, but I need to check how walks.h treats each case. I'll record the counts in comments beside the instantiations so the next person knows where they came from.

The body of the walk keeps its checks. The first child is held at operation `at` until the second says it is waiting or has ended, and it is killed there if asked. The kill-signal expectation, the second's clean exit, and `expect_one_whole_database(run, {"02"})` all stay. The break on a full pass or a failure still applies, now within a part. A full pass also calls `walk_ended(part, at)`. The durable-flush seam is still set at the start and cleared at the end, which now happens once per parameterised test rather than once per whole walk.

While I'm here, I'll change how the two trial desktops set off together. Today each one spins on `std::this_thread::yield()`, checking `sync.heard(other + ".ready")` until a one-minute deadline. With many tests running at once, that spin burns CPU that the other children need. I'll replace it with `sync.words.wait_all({"first.ready", "second.ready"})`, which is the shared-words mechanism the other concurrency tests now use. Both desktops can wait on the same pair of words, so the `other` argument goes away. The comment has to keep the reason: a 10 ms sleep between looks would stagger the desktops more than a first start lasts, so they must wake within microseconds of each other.

What the tests pin down stays the same. Every delay still yields one whole database with both desktops exiting 0. At every operation, held or killed, the second desktop waits for the first or finishes what it began. The new requirement is that the parts together cover the whole walk, and that a walk ending outside its expected part is reported rather than passing silently.